The application is gaining a choice of interface language, but the error messages raised by the texturepack code are fixed English literals. They cannot be translated, so a user who picks another language still gets English errors when a pack fails to open, when its working folder cannot be created, or when an image index is out of range. These messages need to be translatable and grouped under a stable context so that translators can find them. The wording and the conditions under which they appear should stay the same.

Right now TTexturePack::Open wraps the whole opening sequence in RaiseWithPrefix with a QStringLiteral prefix, "Error opening the texturepack.\r\nMessage: ". After that, if the workspace lock could not be taken, it throws "This texturepack has already been opened." ClearZipDir throws "Could not create the folder " followed by the path when mkpath fails. GetImage throws "Image index out of bounds (%1)" when the index is below zero or not below ImageCount(). All four are plain literals that no translation tool will pick up.

The cause is simple: nothing routes these strings through Qt's translation system. The other sources in this effort (config, backup, zip handling) are moving their user-facing texts to QCoreApplication::translate, each with a context named after its area: "Config", "PackBackup", "ZipArchive". This file belongs to the texturepack class, so I use a "TexturePack" context. It keeps these messages apart in the catalogue and matches the pattern in the neighbouring files.

I use QCoreApplication::translate rather than tr(). TTexturePack is probably not a QObject, and I don't want to add Q_DECLARE_TR_FUNCTIONS just for this. It also makes the context an explicit string that stays the same however the class might be renamed. That means including QCoreApplication here. The call sits in the file's implementation only, and the public interface does not change.

On edge cases: the prefix in Open is evaluated before the lambda runs, so it is translated in whatever language is active at that moment. That is fine, since language switching presumably happens before any pack is opened or is handled elsewhere. For "Could not create the folder ", the path is still appended outside the translated text. Translators see the trailing space but cannot move the path. I keep that form so the source text stays identical, and I accept it as a small limitation. For "Image index out of bounds (%1)", the %1 placeholder stays inside the translated string, and .arg(index) is applied to the result, so translators can reposition the number. The "\r\n" inside the Open prefix is kept verbatim so the English output does not change. The DeleteDirectoryMessage helper used in ClearZipDir produces text from elsewhere, and it still needs a look to confirm it is translatable too.

The Open lambda gets re-indented because the longer first argument pushes it onto its own alignment. Its body and control flow stay exactly as they are: Unlock, lock with the claimed name, early return on WorkspaceBusy, the folder setup, extraction, ReadTileSize, LoadImageList and setting Opened. The comment about the lock is only rewrapped. Beyond that, the translation catalogue needs regenerating so the new "TexturePack" strings appear. The language setting itself, stored under the "language" key, and installing a translator live in other files.

For tests, with no translator installed, the English text must be byte-identical to before. Opening a missing file still returns false without throwing. A busy workspace still throws "This texturepack has already been opened." GetImage(-1) and GetImage(ImageCount()) still throw "Image index out of bounds (…)" with the number filled in. If a test translator is available, loading one for the "TexturePack" context should change these messages. A check of the extracted .ts file should list all four sources under that context.